The library now opens real screen windows, but the fuzz harness cannot exercise the new window controls: setting the window mode, setting the title, and sending the buffer. Add them to the fuzzed routines. A fuzzed screen plot must never block waiting for a user at gvxfin.

The harness has a table, kRoutines, that maps names to lambdas. Each lambda reads its arguments from the fuzz Input and calls one Gravox method. The new screen-window calls are not in it yet. winmod and wintit each take a single text argument, so their entries are one-liners using in.text(). sendbf takes no arguments and ignores the input. kRoutineCount is derived with std::size, so it picks up the new entries on its own.

The real risk is the window itself. run_input picks a format from kFormats, and if a window format is ever chosen and a display is present, gvxfin in the default "FULL" mode waits for a mouse button or Return. That would hang the fuzzer. I won't rely on the fuzz bytes driving winmod to "NONE". Instead I unsetenv("DISPLAY") at the start of run_input, which needs <cstdlib>. With no display, gvxini reports warning 351 and leaves the level at 0, so nothing is drawn and nothing waits. The metafile test's XWIN conversion has the same concern: it unsets DISPLAY around the call and restores it afterwards.